Several window test files each carry a private copy of the same poll-until-true helper, under different names (waitUntil, settle). The copies also use different time limits (10, 20 or 30 seconds) and poll intervals. Each duplicates a QDeadlineTimer loop. The test suite should have one shared waiting helper so every test waits the same way and fixes happen in one place.

In this main-window test file, waitUntil is a local template. It polls a condition every 20 ms with QTest::qWait and gives up after 30000 ms on a QDeadlineTimer. Its comment says the limit only keeps a broken run from hanging. Other test files have near-identical copies: one lets callers pass a timeout in milliseconds, another is called settle and waits 10 ms between checks, and some spell the loop out inline. I'll drop the local template and the QDeadlineTimer include here and include the shared WaitUntil.h header instead.

The existing call sites in this file should keep compiling, but that depends on the shared waitUntil being reachable unqualified. The book-window file adds a using declaration for adrelo::test::waitUntil. This file has no such line, so it probably relies on a using-directive for adrelo::test, and I should check that. The shared limit may differ from 30 seconds. That is acceptable because the limit only matters on failure. Callers needing longer waits pass a std::chrono duration. The existing tests here are the check: they must still pass unchanged.